The screen gallery's test support has grown copies. Resizing the window and waiting for the X server is written out twice, and when the window cannot return to its starting size the failure only says "the window did not come back to its size", with no reason. Each screen's name and its place in the gallery order are kept in two separate lists. The key-press helper and the display check duplicate the shared UI test support. The "1280x720" size text is rebuilt in several test files. I want one copy of each, and a size failure that says why it happened.

`Stage::resize` sets the window size, calls `expectResize`, waits in `serverHasSize`, then draws frames until `resized()` is true, giving up with "the window never received its resize event". `resizeEmpty` repeats the same steps with its own deadline loop. The differences are that it only polls and drops events, because there is no screen to draw, and it returns a bare bool. `makeGallery` can only replace that bool with a fixed sentence, so a timeout in the X server and a missing resize event look the same in the report.

I'll move the shared steps into one private `resizeAndWait` that takes a `pump` callable and a fault string. `resize` passes a pump that calls `frame(0.f)`. `resizeEmpty` passes a pump that drains `pollEvent`, and it now takes a `fault` argument too. It still skips the resize when the window already has the size, and it still sets a view covering the whole window afterwards. In `makeGallery`, `fault` has just been set to `setupFault` and `resizeEmpty` is only called when that is empty. So I can pass `fault` through and build "the window did not come back to its size: " plus the reason without losing anything. I pass the pump as a `std::function` rather than making the method a template because it is called twice, cost does not matter here, and the method stays private in the class.

The gallery order in `galleryScreens` and the names in `galleryName` both list the same screens, and a new screen has to be added to both. I'll use one `constexpr` table of screen and name pairs. `galleryName` searches it and keeps "?" as the fallback. `galleryScreens` builds its static vector from the table in the same order as before, so the gallery is built in the same sequence. The cost is the compiler warning a switch gives for a missing enum case. A screen left out of the table would now be missing from the gallery and would get "?" as its name. The gallery test would probably show that through the "?" in its messages and file names, which is a fair trade for having a single list.

The local `keyPress` and the `getenv("DISPLAY")` check in `galleryPossible` duplicate helpers that the shared header client/ui/UiTestSupport.h probably offers. I'll include it, call `uitest::keyPress` and `uitest::hasDisplay`, and drop `<cstdlib>`. Before relying on `hasDisplay`, I still need to check that it also treats an unset or empty DISPLAY as no display. Otherwise `screenGallery` would start building where it used to return an empty list.

`sizeName` becomes a public function next to `galleryPicture`, declared in the gallery header with a comment giving the "1280x720" form. The program-test file that had its own `sizeName` in an anonymous namespace switches to a using-declaration for `sktest::sizeName`. In the gallery test, `describe` and the saved PNG file names call the shared function as well, so the text of messages and the file names stay exactly as they are now.

For testing, the existing gallery test should still save one picture per screen and size with the same "gallery-Name-WxH.png" names. It should still find each picture through `galleryPicture`, which confirms the table's order and names match the old switch and list. A size failure at the start of a screen should now carry the reason from `resizeAndWait` after the colon. It is worth a quick check that `galleryScreens()` has no duplicates and that no screen's name is "?", so that a screen left out of the table shows up plainly.